The canvas widget draws the project but ignores pointer input. Clicking does not select actions, dragging does not move or resize them, the wheel does not pan or zoom, double-clicking does nothing, right-clicking opens no menu, and the cursor never shows when an edge can be resized. The chart therefore cannot be edited by direct manipulation.

The canvas should respond to the mouse the way the chart's gestures are meant to work. A press that moves past the platform's drag distance starts a drag, and a small jitter should not. The snap guide and the drop lane should be drawn while a drag is in progress.

The view right now is a paint-only widget. It sets WA_OpaquePaintEvent, repaints on the controller's changed signal, and reports its size to the controller on resize. paintInput hands the painters the tokens, the critical ids and edges, and the selection, but nothing about a gesture in progress. There is nothing that turns widget coordinates into chart coordinates, so any hit test has to start by undoing the view state's pan and zoom. I'll add a small conversion for that: subtract panX and panY, then divide by zoom.

The gesture logic itself should stay out of the widget. Functions like tapDown, doubleTapAt and resizeCursorAt, and a DragSession that owns a drag from start through update to end, take logical points and call the controller. That keeps them testable without Qt events. The widget only translates events. The DragSession member needs the controller at construction, so it goes in the initializer list after _controller, which is also the order the members are declared in.

Press handling works like this. A right button opens the context menu. A left press does a tapDown, toggling the selection if Ctrl or Shift is held, and records _pressAt and _lastPos. Any other button is ignored. I don't want to start a drag on the press itself, because a click would then nudge things. So mouseMoveEvent waits until the Manhattan distance from _pressAt reaches QApplication::startDragDistance(). It then starts the session at the press point, not the current point, so the thing under the original press is what gets grabbed.

From there each move calls update with the logical position, the pixel delta since the last event, and whether Shift is held, then records _lastPos. It calls update() explicitly, because the guide angle and drop lane live in the session and can change without the controller emitting. Release clears _pressAt and ends the session if one is active. Because tapDown already did the work, a click that never became a drag needs nothing more on release.

One edge case is the double click. Its second press arrives as a double-click event, not a press, so I clear _pressAt there so that a following move drags nothing. The result of doubleTapAt is a kind (rename a zone, edit an action, or add an action at an angle), and I dispatch on it. A right double click just opens the context menu again. For the wheel, I normalise so that positive means turning towards the user, using pixelDelta when it is present and otherwise angleDelta divided by two. That makes a 120 notch count as 60 pixels. Ctrl zooms around the pointer by 0.92 or 1.08, and otherwise the delta pans. Hover needs mouse tracking enabled, and I cache the resize-cursor state so setCursor only runs on change. Leaving the widget resets the cursor.

The header has to gain these overrides, the session, the optional press point, and declarations for the menu and rename helpers that live in a separate file. paintInput also has to carry guideAngle, dropLane and dropAllowed. Tests should drive real mouse events at a fixed canvas size and check several things: that small moves below the drag distance don't edit, that a drag moves the grabbed action, that double clicks dispatch correctly, and that menus and dialogs appear in order with no stray popups. A benchmark of a held drag step is also worth having.